The split audio encoder, which encodes a long input in pieces in parallel and joins them, still turns Vorbis away and always encodes it in one piece. libvorbis places its blocks by the signal, so pieces started at different points need not line up and a seam could be off. Vorbis output to .ogg should now be split like MP3, AAC or Opus. The joined stream must have exactly the samples of a one-piece encode, with seams as clean as the rest of the file, and stopping mid-run must still leave a playable file or none.

The test suite checks each split-capable codec against a one-piece encode of a rising sweep. Today the sweeps are keyed by sample rate, one at kRate and one at 44100, both rising from 100 Hz. The output file name is built from codec and rate. That works while every case differs by rate, but Vorbis needs a case that differs only by signal.

The engine handles Vorbis in two ways. A chunk whose blocks fall out of step with the chunk before is encoded again from a shifted start, and later chunks start shifted the same way. If that fails to bring the chunk into step, one encoder takes over from the chunk before it to the end of the stream. A sweep from 100 Hz probably exercises the first path. To reach the fallback I need a signal that defeats the realignment, and a 48 kHz sweep rising from 200 Hz does that with the libvorbis in use. So the sweeps become a table of name, rate and starting frequency: "48k", "44.1k" and "48k from 200 Hz". m_sweep and m_source become maps keyed by that name, and the data column changes from an int rate to a QString sweep. The file names need the start frequency as well, since two sweeps share a rate. For output names I use the data tag with spaces replaced, because it is unique per row while codec plus rate no longer is. Each sweep is still decoded at kRate and checked for kSeconds of samples.

I considered simply forcing the fallback from the test instead of picking a signal. But that would not show that the engine detects the failure by itself. The weakness of the signal-based case is that it depends on the libvorbis build. If a future libvorbis realigns the 200 Hz sweep, the row still has to pass, just without reaching the fallback. I say so in the comment ("with this libvorbis") so nobody later mistakes the row's name for a guarantee.

The Vorbis rows are three: 48k, 44.1k and the 200 Hz sweep. All use 10 s chunks, with a gapless container and lossy output. steadySnr is false for them, as for Opus, because Vorbis's own SNR swings by 2-3 dB from window to window on the sweep. A seam therefore cannot be judged against its neighbours within 1 dB. The sample-count match with the one-piece encode and the Splits check still have to hold. Vorbis also joins the data rows of the stop test.

The stop test needs care. It stops the engine once the position reaches 35 s. With the 60 s noise file and pieces of up to 20 s, up to four pieces in flight can cover the whole input. So by 35 s the run may already have read everything, and the stop no longer lands mid-read. Vorbis keeps its chunk frames for possible re-encoding, which makes that window worth testing properly. So I add a 150 s pink-noise file and run the stop test on it. The sanity bound on the decoded length becomes 150 * kRate. The setup check now verifies both noise files.

What the tests should pin down: split Vorbis has exactly the one-piece sample count at both rates, with clean seams. The fallback case does the same. And a stopped Vorbis run leaves a file that decodes and is shorter than the input. The engine side also has to list libvorbis in splitSuitsPlan. That is probably already done, but it still needs a look.